Tests that must not wait the real connect or server time-outs currently shorten them through scattered test-only setters on the window, the station view and the server session. The station view and window should instead take their timings from one pacing given at construction. That way a test sets timings once and every link, session and server request follows them.

Right now StationView builds its CommissioningSession and SerialNodeLink with a default-constructed Pacing(). The only way to shorten the connect time-out is setConnectTimeoutForTesting. That setter forwards to the session, and MainWindow keeps a connectTimeoutForTesting field so that it can push the value into every station, including ones added later. ServerSession has a similar setTimeoutForTesting. Each delay needs its own hook, and whatever isn't hooked still runs at protocol speed. I'll have StationView take a const Pacing& and hand it to both the link and the session. MainWindow will get a constructor that takes a pacing and gives it to BenchSetup, while the existing one delegates with Pacing(). addStation will pass bench->pacing(). With that in place, both setters and the field can go.

Threading the pacing through constructors fits better than adding more setters. A pacing that is fixed at construction can't miss a station that gets created later. The tests need to be changed to build the window with a pacing whose connectTimeoutMs is short. They should still confirm that boot without an announcement times out and that an announcement stops the connect timer. Every other caller of StationView's constructor still needs checking, because they all have to supply a pacing now.